The header actions passed to Titulos->AdicionarAcao are built with positional brace lists such as {b, largura, kLarguraCompacta, lambda}. These are hard to read and easy to get wrong, since a bare 0 or {} says nothing about which field it fills. Each field should be named at the call site, with behavior unchanged.

The header action struct (TAcaoCabecalho) is built positionally in several pages. In this file the compact buttons pass control, width, compact width and the compact setter in order. The plain buttons pass only control and width. Other pages pass runs like 0, {}, 0, 0, 38 just to reach Espaco, DeslocamentoY or Altura. A reader has to recall the member order, and any reordering of the struct would silently shift values. C++20 designated initializers fix this without adding builder helpers or constructors. The aggregate stays an aggregate and unnamed members keep their defaults.

Designators must follow declaration order, so I write Controle, Largura, LarguraCompacta, DefinirCompacto, then Espaco, DeslocamentoY, Altura. Placeholder zeros and {} that existed only to reach later fields can go. This probably depends on the defaults matching those placeholders, which I still need to confirm in the struct. I spell out the explicit values the old calls passed, like Espaco = 0 and DeslocamentoY = 0. The icone block set by member assignment stays as it is. The same rewrite goes through every page that calls AdicionarAcao. Existing header layout tests should pass unchanged. That is the check that no value moved.